The tray part of the desktop app still uses names from another platform's vocabulary. There is the "status item" with its "status menu items". Menu entries can carry "key equivalents". Start-at-login is handled by "login items". Alerts get buttons through an "add button with title" call. On a Qt tray application that writes XDG autostart entries, these names are misleading. The key-equivalent support also does nothing useful for a tray menu. I want the classes and calls renamed to say what they are here, and that dead feature dropped. The menu, its behaviour and the first-run alert must stay the same.

Right now `AppDelegate::menu` builds a `StatusItem` and fills it with `StatusMenuItem` entries. These are "T-O-VO...", "Start at login", a separator and "Quit". `toggleStartAtLogin` reads and flips the entry's `StatusMenuItem::State`, and `dialog` calls `Alert::addButtonWithTitle`. Underneath, `StatusItem` is a thin wrapper around `QSystemTrayIcon` plus a `QMenu`. Start at login writes a `.desktop` file under the XDG autostart directory through `LoginItems`. The names describe a different platform's concepts, not the objects in the code, and that makes the desktop layer harder to read than it needs to be.

I'm renaming the types to `TrayIcon` and `TrayMenuItem`, `LoginItems` to `Autostart`, `imageNamed` to `imageIcon`, and the alert call to `addButton`. I'm not keeping typedef aliases for the old names. That would leave both vocabularies in the code, and the point is to get rid of one. Key equivalents go away entirely: the constructor parameter, the `keyEquivalent()` getter, and the `QKeySequence` shortcut that `addItem` sets. In this file every entry other than the separator is built from just a title and a lambda, so nothing here relies on them. Shortcuts on a tray context menu probably do little anyway. `isInTray` looks unused, but I still need to search the project for callers before I drop it.

Some things stay as they are on purpose. The `m_statusItem` member and the `statusItem()` accessor keep their names, which keeps the change narrow. The image names "StatusItem" and "StatusItem_i" also stay, because they name resource files on disk. Renaming them would mean moving the assets too, and a half-done rename there would leave the icon blank. Beyond this file, I also need to update the delegate header's forward declarations and member types, the moved source and header files, the `Alert` declaration and definition, the `LoginItems` files, the build lists that name the old files, and every test that uses the old types.

The tests should show that nothing changed in behaviour. The menu test should still see four items, a separator at index 2 and the login entry at index 1, and that entry should be the same object as `runAtLoginMenuItem()`. After a second `menu()` call, `statusItem()` should still return the same tray object. Going through On, Off and Mixed, then triggering, should still treat mixed as off. The autostart test should still find the entry at `$XDG_CONFIG_HOME/autostart/<id>.desktop`. That file should begin with "[Desktop Entry]" and contain an `Exec=` line with `Autostart::programFor(id)`.